The drum map editor window works out its size once, while it is being built, and never again. It adds up column widths, the grid frame and a scroll bar width, uses the total as a fixed minimum width, and opens at a hard-coded 480 pixels tall. If the style or font in use at show time differs from the one at construction, for example with a larger screen font, the window can cut off columns or open at the wrong size. The map should ask for the room it needs when laid out: all columns plus a vertical scroll bar, and a sensible number of rows. It should also be shrinkable to a few rows.

Right now the constructor adds up a width from twice the grid's frameWidth, the vertical scroll bar's sizeHint width, and each column's computed pixel width. It then pins that sum as the grid's minimum width, adds the layout's left margin twice for the window's minimum width, and finally calls resize with the width plus 24 and a height of 480. Every number is fixed at construction time. The height has nothing to do with row height or header height. The scroll bar is measured by its sizeHint and not by the style's metric.

The cause is that the sizing is imperative and too early. The window placement code elsewhere now opens a window that has not been resized at its sizeHint, expanded to its minimumSizeHint. An explicit resize sets WA_Resized, so that path is bypassed and the placement uses the stale 480-pixel size. The fixed minimum width also blocks the layout from deciding anything. I'd rather let the grid report what it needs and let the window's layout and the placement code handle the rest.

So I'll subclass QTableWidget in the anonymous namespace and override sizeHint and minimumSizeHint. Both compute room for a number of rows: twice frameWidth, plus horizontalHeader()->length() (the total of the visible section widths), plus the style's PM_ScrollBarExtent for the vertical scroll bar, in width. In height it takes the frame, the horizontal header's sizeHint height when the header is shown, and rows times verticalHeader()->defaultSectionSize(). This is evaluated whenever the layout asks, so it uses whatever style and font are active then. The defaultSectionSize is still set from fontMetrics in the constructor, so that part is still only as current as the constructor. The sizeHint uses 16 rows and the minimum uses 4, kept as named constants. I'm not using a fixed minimum width anymore. Hidden columns count for nothing because header length skips hidden sections.

With that in place, the running width total, both setMinimumWidth calls and the final resize all go away. The column-width loop stays as it is and only sets widths and hides zero-width columns. The construction of m_grid switches to the new class. The member type can probably stay QTableWidget*. The new code needs QStyle included. One edge case: if the header's length is read before the columns are sized, the hint would be too small. But layouts query the hint later, and setColumnWidth changes it, so the hint should update. Whether the layout re-reads it after the font changes probably needs a look.

A test should open the drum map at the desktop font and at one and a half times the font. It should check that the window fits its screen, that every visible column shows in full without a horizontal scroll bar, and that the grid shows about 16 rows on opening. It should also check that the window cannot be shrunk below room for four rows and the full width of the columns.